Each entry in the baud list carries a numeric rate next to its text, plus a zero placeholder for the prompt entry. Nothing needs that number, because rows and frames work from the list index. Drop the duplicate data so the table stays one list of labels.

BaudOption holds a display text and an int rate. The prompt entry has 0 as its rate, since it names no rate. The comment on kBaudList says the frame carries the index minus 1 as BaudCode, so the protocol is keyed on position, not on the rate value. The rate column only repeats each label as a number, and it forces a made-up value for the prompt row. Keeping both invites them to drift apart. So I am removing the member, not documenting it further.

Dropping the member also means I don't have to decide what rate the prompt entry should report. The texts, their order, the size of 8 and kDefaultBaudChoice of 4 stay as they are, so index mapping and the default "9600" are untouched. Any remaining reader of .rate elsewhere will fail to compile, so I still need to check the users of kBaudList. A test should pin the list order and the choice-to-BaudCode mapping.